Scripted dialogs in the tests answer at once, so a test cannot reproduce what a real error report does while it is open, such as taking the focus from the field that holds the refused text. We need that, so a test can check that a refused value is reported only once and stays in its field, or grid cell, ready to be corrected.

DialogScript today lets a test expect the general error report through errorReport(textPart). When the program shows a message, the script compares it with the expectation and hands back the stored answer straight away. Nothing happens in between. A real report is a modal window that takes the focus. When the bound edit or grid editor loses focus, it may post its text again and report it a second time. That path never runs under the script. So I'll give errorReport an optional callback, defaulting to empty so existing callers stay as they are. I'll store it on the Expected entry and run it in message() only after the match succeeds, just before returning the answer.

I prefer a general callback to a fixed "steal focus" flag. The test can then open its own modal QDialog, activate it and wait for it. A mismatched message still returns the refusal without running the callback. The test should cover both a bound edit and a grid cell. Each must show the report once, stay in Edit with "1.5" kept in its field, and accept the corrected "1,5".